The key code set lacks the W3C Open and Props keys, so bindings cannot name them. They should be added in their proper place, and the name table should keep round-tripping every code. Today the test's loop bound hard-codes Undo as the last code, so nothing catches a forgotten, truncated or misaligned name table when codes are added.

The TAMSK_KEY_CODES X-macro drives both the KeyCode enum and the name table built from the same macro. The round-trip test loops up to static_cast<int>(KeyCode::Undo), and that assumes Undo is last. That still holds after inserting Open between Find and Paste and Props between Paste and Select, but the assumption is brittle. I want a count derived from the macro itself: expanding each entry to +1 after a leading 0 gives a constexpr KEY_CODE_COUNT that stays in sync automatically. That beats a sentinel enumerator, because a sentinel would become a bogus KeyCode with no name and would appear in any switch over the enum.

The implementation file can then static_assert that the name array's size equals KEY_CODE_COUNT. Since the text parser probably relies on contiguous runs like Digit0–Digit9, KeyA–KeyZ and F1–F12, I'll also assert those spans there. The test should loop i < KEY_CODE_COUNT, round-trip every name including Open and Props, and pin that the last code is still Undo so the ordering stays anchored.